On the repayment record screen, if the request for the record fails before any record has arrived, the page stays blank and the user has no way to retry short of leaving the screen. The user should instead see words in the page's place that ask for the record again when tapped.

RepaymentViewController asks for its record once through getUserDataConnection, and the reply draws the status box, the rows and, while the status is "待付款", the pay button. m_hasRecord says whether a record has come. Nothing covers the failure path: a failed request leaves an empty page with nothing to tap. The other data pages (the result pages, the repair categories, the notices, the browser) are gaining the same tappable reload words. This screen should behave like them rather than get its own retry control or an automatic retry.

I plan to hold the reload words as a QPointer<pf::Button> m_reload, which means including the Button header here, and to expose it through reloadButton() so tests can reach it. Once a record exists, a later failure must not cover the drawn page, so the words appear only while hasRecord() is false. The response handling, probably in a shared request-finished hook on the base class, still needs a look. A tap should call getUserDataConnection again, and a successful reply should remove the button. Tests should pin down three cases: the button appears on a failure before any record, it does not appear when a record already exists, and tapping it sends the request again.